Every model reader (QFX, W7r, native, H5t, E6n) repeats the same steps by hand. Each reads the x and z grid lines, and most first look for the line that starts the model section and refuse the file if none is found. The copies can drift apart in their scale factor or in the wording of the refusal. I want these shared steps in one place, so that a fix or a change of wording reaches every format at once. The readers must keep their exact behaviour: the same grids, the same scaling, and the same refusal messages and line numbers.

Today each reader assigns `m.XNodes` and then `m.ZNodes` with two calls to `GridLines`, passing "x" and "z" and a scale. The scale is 1.0 everywhere except ReadH5t, which uses `kMetresPerKilometre`. ReadQfx, ReadH5t and ReadE6n also build a fresh `LineCursor` over the whole text. They `Seek` to the first line for which `HasLower` finds a marker ("mdl" or "model") and throw `Refusal{0, "no line containing \"...\""}` when nothing matches. These are the same few lines copied with only the word changed. A copy like that is where a typo in the message or a forgotten scale would creep in.

I plan two small free functions. The first reads both grid axes into a model with a given scale. The second returns a cursor placed after the first line containing a given word, and raises the same refusal as before. The refusal message is built from the word, so the text comes out as "no line containing \"mdl\"" and "no line containing \"model\"", matching the current literals, with line 0 as before. The seek predicate now captures the word by reference instead of hard-coding it. It still calls `HasLower`, so the case-insensitive match is unchanged. Returning the cursor by value is fine, because each caller used to build its own local cursor anyway.

I could fold more into one helper, such as seeking and reading the grid together. But the readers do not agree on order. ReadH5t reads the start header between the seek and the grid. ReadW7r calls `ReadStartHeader` before the grid. ReadNative reads the grid first and the header after. ReadNative also has its own seek with format-specific messages about topography and data lines, so it cannot share the generic refusal. Keeping seek and grid separate lets every reader keep its own order. ReadNative keeps its custom seek and only uses the grid helper. ReadW7r gets only the grid helper too.

For edge cases, the scale has to travel correctly. ReadH5t must still pass `kMetresPerKilometre` so its kilometre grids become metres. Every other reader passes 1.0. The x axis must still be read before z, since both read from the same cursor in sequence. The helper keeps that order. `m.Columns()` and `m.Rows()` are read right after the grid in every reader, and they still see the filled node vectors. Files with no marker line must still fail at the same point with the same text. Anything that matches on the refusal message, such as UI or logs, should probably see no difference.

Beyond the five readers, I should probably grep for other places that pair two `GridLines` calls or hand-roll the same seek-and-refuse. Any such place could use the helpers too. The helpers go just above ReadQfx, since it is the first user. I need to check that the existing comment describing the QFX layout still sits with ReadQfx and does not end up above the new functions.

Tests should pin down behaviour, not structure. Each format should produce the same node vectors as before on a sample file. The H5t sample should check that the values are scaled to metres. A QFX or E6n file without an "mdl" line, and an H5t file without a "model" line, should be refused with the exact message and line 0. A native file missing its model line should still give its topography- or data-specific message.